The channel plugin window does not show which knobs a control surface is focused on. When the console focuses a group, such as the first EQ bands, the knobs outside that group should be visibly dimmed so the user sees what the hardware is driving. Without a console, the dynamics meters should still sweep through their LEDs instead of sitting still.

The window tests open a channel instance, set some state values, tick once and render a screenshot. Today a single tick is enough because the rendering does not change over time. I want two things. With no console attached, the meters should run a sweep, and I expect the left dynamics meter to reach position 3 after 35 ticks, which I check through getDyn().getLeftMeter().getPos(). Console focus should also be reflected: when state.focus is set to ZCP::focusEQFirstBands and pluginFocus is true, the knobs outside that group are drawn dimmed. The editor components therefore need to read focus and pluginFocus on each tick, and the meter needs a position I can query.

For the no-console test I tick 35 times before the screenshot so the image shows the sweep state, and I assert the meter position so the timing is pinned down. For focus, comparing exact pixels would be brittle. Instead I render once without focus and once with it, and require that more than 500 pixels differ. This needs a differingPixels helper in the test support code. I also save the dimmed image as a screenshot for visual review.